Filling a z-order selection tree from a spatial query is slower than it needs to be. Each batch of finds goes into the result tree one element at a time, and every insertion pays for a search and rebalancing. Usually the result tree starts empty, so that work is wasted. Select should fill an empty tree faster. The result has to be the same as before: entries in key order, one per key with the first find kept, a balanced height, and a tree that still accepts more insertions afterwards.

Today VK_QTREE_FOUND buffers up to Room (64) finds, and Flush hands each one to result.Insert with its record's key. Insert probably keeps the first element for a duplicate key, because it returns 0 for a taken key. Each call walks the tree and may rotate. When the tree is empty at flush time, I can do better. I read the keys once, then insertion-sort the buffer indices by key into a small order array. A later equal key is skipped, which keeps the first one, as one-by-one insertion would. Then I build the tree recursively from the middle of each range and set each slot's height from its children. That gives a balanced tree with no rotations, and I set root and count directly. If the tree already has a root, I keep the plain Insert loop. Merging a sorted batch into an existing AVL tree is more code than it is worth. Only the first flush of a query hits the fast path.

This needs access to root and count, so VK_ZSELECT_TREE has to declare VK_QTREE_FOUND a friend. The n == 0 case must leave the tree untouched. A test should select a few hundred elements spread across several nodes. It should check the entry count and that the height stays within the AVL bound, about 1.45·log2(n+2). It should check that inserting an existing key is refused and a new key is accepted. Finally, it should check the bottom-to-top order and that the height is still bounded after those inserts, which shows the heights I set by hand are valid.